The helper that creates a missing directory open only to its owner exists twice, in the INI settings code and in the single-instance code, with only the comment differing. Keep one definition that both places use, so the two copies cannot drift apart.

Today FileINI has its own MakePrivateDirectory in an anonymous namespace, and singleinstance.cpp has a second copy beside RuntimeDirectory. Both do the same thing. If the path is already a directory they return without touching it. Otherwise they call QDir().mkpath and, only when that succeeds, set ReadOwner, WriteOwner and ExeOwner on the new directory. The only difference is that the FileINI comment also says an existing directory is left as the user set it up. I move the function into a shared privatedir header with its own source, include that from both files, and delete the two local copies.

I keep the body exactly as it is, including the early return for an existing directory, so neither caller changes behaviour. The build file probably needs the new source added, and that still needs checking. A test should pin down that a missing nested path is created with owner-only permissions, and that an existing directory's permissions are left untouched.